The extract command assembles its own command-line parser. It prints its own help and usage, wires up its own option reader, and catches core errors itself. The list, pack and verify commands each repeat the same scaffolding with small differences. Every new or changed command has to get this boilerplate right again, and help, usage errors and failure messages can drift apart between commands. Extract should be described to the shared command machinery like the others: its name, a one-line summary, usage, help text, examples, its options and its work. Its help text, messages and exit codes (0, 1, 2) must stay exactly as they are.

Today runExtract takes the raw argument list and a CommandIo. It builds a QCommandLineParser, adds the IMAGE and DIR positionals, the image-reading options, --force and -v/--verbose, then hands everything to parseCommandLine with the usage line, the long description and two examples. Only after that does it build an OptionReader, check the positionals, read the image and run the work. That work sits inside a try that turns any WebupError into failure(). The targets helper also reports its refusal through an int out-parameter that it fills from failure()'s return value.

That is the per-command boilerplate I want gone. List, pack and verify are moving to the same form: options added by a plain function, and a run function that receives a ready OptionReader. Extract becomes a Command value holding "extract", a summary, the usage and help strings moved over word for word, the examples, addExtractOptions and runExtract. The third field I set to nullptr. Its meaning is unclear from here, and I need to check what the Command type expects there for a command with no special help hook. Keeping the usage and description strings identical keeps `webup extract --help` unchanged.

Inside, I split parsing from doing. parseExtract fills a small ExtractRequest with the image path (or "-"), the folder as typed, the ImageReading, force and verbose. It returns nothing when the reader has refused anything, and runExtract then returns read.code(), so bad usage still exits 2. Reading force and verbose through read.isSet instead of touching the parser directly relies on OptionReader offering isSet. That probably exists, since verify and list lean on the same thing, but it needs a look. The refusal printing moves into refuseTree. It still prints the first kRefusalsShown refusals, then "and N more", then "nothing was written".

The targets helper loses its code out-parameter. It still prints through failure() and returns nullopt, and runExtract returns ExitFailed for it. Before, the exit code came from failure() itself. I need to confirm that failure() returns ExitFailed, so the exit code for an unsafe or clashing name stays 1.

Dropping the try/catch is the riskiest part. pathBytes, treeRefusals and writeTree can throw WebupError, for instance when a write fails and what was written gets removed. Once this function stops catching, something else has to turn the error into "extract: message" and exit 1. The shared runner that calls Command::run probably does this for every command. If it doesn't, I add it there once rather than keep a catch in each command. The old include of core/errors.h goes away here, and option_parser.h gives way to option_reader.h plus error_line.h for errorLine.

Tests should pin the parts that must not move. Help output for extract should be identical. A wrong number of positionals should exit 2 with the existing message. An unsafe stored name should exit 1 with the "refusing the stored name" line. Refusals above kRefusalsShown should show the "and N more" line and write nothing. A forced failure during writeTree should still yield a prefixed error and exit 1, and should leave no partial files. With -v, each written file should be printed under the folder with a trailing slash added only when missing, and the final line should report the count "into" the folder as typed.